The test code calls every PpdSpec value `spec`: locals, helper parameters and the test-support declarations. I want one clearer name that reads as a PPD description, used the same way everywhere. That makes the tests easier to read, and nothing they do should change.

Right now each test that builds a PPD does the same steps under the name `spec`. It starts from `test::standardPpd`, then adjusts it with `setDefault` or `removeOption`, and passes it to `writePpd`. That holds in the text-job test for LogoPosition, the image-job `run` helper, the settings tests and the cancel test. The helper declarations and the `ppdText` definition use the same name. I'm renaming only the variable and parameter to `desc`. I'm keeping the `PpdSpec` type and its fields `modelNumber`, `options` and `extra` as they are, because renaming the type would spread far beyond the tests for little gain.

The rename has to cover every test file and the support header and source together. Declarations and definitions of `writePpd`, `ppdText`, `setDefault` and `removeOption` should keep matching names. Default arguments such as `desc = {}` in `ImageJob::run` keep their meaning. I'll grep for any `spec` left over in the test tree, which probably includes code I haven't opened yet. Behaviour does not change, so no new test is needed. The existing suite just has to build and pass unchanged, for example the `1B 40` output when LogoPosition is missing.